When a form has key preview turned on and a dialog closes, the window system can keep sending keys to the form while Qt does not count it as the active window. Those keys then skip the form's preview, so shortcuts such as pressing 2 on the main menu stop working. The form should still see every key first.

The event filter finds the Form that owns the watched widget and, if key preview is on, previews the key only once, at the widget that has focus. Today it decides that by comparing against QApplication::focusWidget(), or by checking for the form itself when the form has no focus widget. The application-wide focus widget belongs to whatever window Qt thinks is active. So when keys arrive at an inactive form, the watched widget never matches, and previewKey is never called. Asking the form for its own focusWidget() fixes this. It still marks exactly one point along the event's path, and it falls back to the form when nothing inside has focus.

The test needs a second window that is actually active, and it should check that the application focus differs from the menu's focus widget. Then it sends Key_2 to the menu's focus widget and expects the Setup screen to load.